The base64 module does more than encode. Besides the pure string and line encoding, it streams a whole file to a destination file, reading in blocks and sleeping 1 ms after every 100 lines so the rest of the program can keep up. That throttling and file handling belong to the attachment-submission step, and they make the encoder depend on the platform clock. I want the streaming file encoder moved to live with the submission code, leaving the encoding module free of clock and file-reading concerns. Its output, pause placement and error results must not change.

Today `encode_file_base64` sits in the base64 source file next to `encode_group` and `encode_base64`, which is why that file includes "platform/clock.h". It reads into a block of four chunks using the `fill` helper, which stops when the buffer is full, the source ends or a read fails. Each chunk is 100 lines of 57 bytes, 5,700 bytes. It encodes chunk by chunk through the private `encode_lines`, calls `platform::pause_milliseconds(1)` after every full chunk, writes the whole block or returns `write_failed`, reports the count to `on_written`, and returns `read_failed`, or `ok` on a short fill. Only the line encoding is real base64 work. The pacing and I/O are submission policy.

The plan is to make the line encoder public, as `encode_base64_lines`, together with a public `base64_line_bytes` constant. Then `encode_file_base64`, the `fill` helper, `Filled` and the pause constants can move into the encoded-copy submission file, which takes over the clock include. I could instead keep the driver here and pass in a pause callback. But that would still leave file reading and block buffering in the encoder, and the separation I want is encoding versus streaming policy. Moving the driver leaves the base64 file with only `line_bytes`, now tied to the public constant, and nothing about pauses.

One detail is the output buffer. It used to be sized by a local `chunk_chars` of 7,800, that is 78 characters per line including CR LF, times four chunks. I'd rather not copy that arithmetic into the submission file, so I'll add a constexpr `base64_lines_size` in the header that gives the encoded size for a byte count. Then `output` can be sized from `sizeof input`. For 22,800 input bytes it has to come to at least 31,200 characters, the size the old expression gave. It also has to count the padded last group and the CR LF after a short final line.

The driver's sequencing stays as it is. A partial last chunk is encoded with padding and gets no pause. A read failure still writes the data already read before returning `read_failed`. A source that ends exactly on a block boundary takes one more pass that reads nothing. Declarations need updating too. The file-encoder declaration probably moves to "submit/encoded_copy.h". `Base64Result` must stay reachable from there, and that needs a look. The encoder test and the benchmark now include that header to get `encode_file_base64`.

The existing file-encoder tests cover exact output, line layout, pause positions and failures, and they should pass unchanged. That shows the move kept the behaviour. I'd add a direct check of `encode_base64_lines` on empty input, a one-byte tail and exactly one full line. I'd also add a compile-time check that `base64_lines_size` matches what the line encoder actually writes for a full block and for a short one.